Expanding a template copies the whole page text more than once while it replaces variables. The looped text is copied into the variable pass. The regex matcher keeps its own copy of the subject, and a further copy goes to the replacer. On large pages this wastes memory and time on a hot path. Variable replacement should do its work on the text it is given, without these extra full copies, and produce the same output.

Right now Expand builds the looped string and passes it to ReplaceVariables as a string_view. ReplaceVariables runs variables.Execute, and RegexObject copies the subject into its own string. Then the function makes std::string(text) again, both for the no-match return and for replacer.Apply. That is two full copies of a page. I'll have ReplaceVariables take the string by value, and Expand will move looped into it. For matching I'll use the new ExecuteView, which reads the caller's text and does not copy it. The no-match path then returns text as it is, and Apply receives std::move(text).

The risk is lifetime. ExecuteView needs the text to stay alive and unchanged while the object reads it. But I move text into Apply, and the RegexObject's views point into it. Per the comment I'm adding, SequentialReplacer keeps its own copies of the match texts, so the views are not read after the move. I should check that the replacer callback never goes back to variables. The header declaration has to change to match. Tests should pin down that ExecuteView matches in place, and that a copy of an owning object still works once its source is gone. Expand's output must not change.